Reading station–elevation text uses far more memory than the points it yields. Every cell of every row is held at once, so a single wide row or a long comment column can make a small file cost many times its size while only a few points come out. Text saved by editors that put a UTF-8 byte-order mark in front should read exactly like the same text without it. When a text has too many points, that should be the reason given, even if an earlier row is also faulty. Memory held while reading should track the points, not the text.

Today the reader feeds libcsv's callbacks into a Collector that keeps each row as a vector of strings and pushes every non-blank row into a list, stopping only once more than kMaxSectionPoints + 1 rows are kept. The cap counts rows, not cells, so one row of half a million cells, or a few thousand rows that each carry a long note, are all held as separate strings until the parse ends. Each string carries its own overhead, so the memory held is many times the byte count of the text. I want to judge each row as its cells arrive and keep only the station and elevation of the chosen columns, the header's names cut to a bounded length, a count of points, and the first fault. Nothing then grows with cells that are never read.

Deciding column by column changes how order works, so I need to mind the outcome. The first row has to be held just long enough to tell a header from a first point at its end, and only its first two cells and the columns named like station or elevation matter. A fault in an early row must not hide the fact that the text is over the point limit, so "more than 5000 points" has to win over a bad row; I keep the fault and report it only if the count stays in bounds. A leading byte-order mark probably ends up glued to the first cell today, so a header-less first number fails to parse and is likely taken as a header; it has to be dropped before anything is read.

To pin memory down, the test program replaces the global operator new and delete, summing malloc_usable_size of each block into a live counter and raising a peak with a compare-exchange loop. The sized delete forwards to the plain one. That relies on glibc's malloc.h, which is fine for where these tests run. Each case resets the peak to the live bytes before the call and checks that the rise stays below a quarter of the text. One case is a single row of about a megabyte of cells, which should give one point. The other is about a megabyte of rows with a 250-character note each, which should give 4112 points.

Beside that, I add table rows for a mark with and without a header, where units "m" still come through, and a refusal row where a bad row precedes too many points. The fuzz target should also check that prefixing a mark changes nothing when the text leaves room for it under kMaxStationTextBytes.